Shrinking text boxes in printed reports can squeeze text down to an unreadably small size. Nothing flags such text when a report's layout is checked for problems, and a test cannot easily ask how small the smallest printed text on the pages is. Text below reading size should be reported as a problem, and that smallest size should be easy to get.

FitProblems walks every text run on every page. It reports text cut by its box, text running off the paper and text touching other texts, but it never looks at run->font.size. Text printed below kMinTextSize therefore passes the check unnoticed. I'll add one more finding per run, in the same form as the height message: the quoted text, its size to one decimal, and the limit. The comparison gets a 1e-9 tolerance so that a run clamped to exactly kMinTextSize is not reported because of floating-point rounding.

I also want a SmallestTextSize(printer) helper so tests can state the smallest size that actually prints. It skips runs whose text is blank after trimming, since those print nothing, and returns 0 when there is no text at all. The layout side now wraps text that will not fit even at the minimum size instead of shrinking it further. A test should then show two things: a label set to 6.5 pt is reported as "below 7 pt", and a shrink-heavy report has no problems while its smallest size equals the shrunk run's size.